When sending an order to the kitchen fails at a printer, the message the user sees only names the printer ("MUTFAK yazıcısına yazdırılamadı"). It does not say where the program tried to print, so staff cannot tell whether the printer is switched off, the port is wrong, or no path was ever configured. The failure message should also give the printer path it tried. When no path is set, it should say so plainly. This applies to department printers, refund printing and the expediter (Abiyer) printer.

Today printerFailedText takes only a name and builds "%1 yazıcısına yazdırılamadı". It is called in two places. One is the expediter failure branch in btnGonderClick, which passes "Abiyer". The other is inside the complainAbout lambda, which the department print loop and the refund loop both use. Each caller has the device path to hand: terminal.abiyer for the expediter and *path for the departments. That path is simply dropped, and it is exactly what someone at the till needs to find the fault.

I'll give printerFailedText a second parameter for the path and put it in parentheses after the existing text. complainAbout gets the path too, and both loops pass *path. I'm keeping the formatting in that one helper instead of building the string at each call site, so the wording stays consistent. An empty or whitespace-only path would give a confusing "()". So the helper checks path.trimmed() and writes "yazıcı yolu tanımlı değil" in that case. For the expediter I pass terminal.abiyer.trimmed(). complainAbout still adds a department only once, so the message carries whichever path failed first for it. That is fine because a department maps to one printer.

The kitchen tests compare the prompt text exactly, so they must change. The bar refund case expects "(/nonexistent/usb/lp9)" and the expediter case expects "(LPT1)". The parameterised MUTFAK failure expects its path, or the "not defined" wording when the path is empty. That last case pins down the fallback. Other tests that match this message text probably need a look as well.